When the store behind the operation log refuses writes for a moment, entries posted during that time should not be lost. Once the store writes again, the held entries should be stored without waiting for another entry to be posted. A retry a second later should handle that while the service is idle, and the library's end should store anything still held. Otherwise an audit trail quietly loses records.

As I read it, an operation-log post writes its batch to the store right away. If the store refuses, the service takes the entries but nothing makes sure they reach storage later. At best they go with the next post. When the system is idle, or when the library shuts down right after the failure, they are probably never stored. I want refused entries kept in a pending set, with a retry about a second later that needs no new post. The library's teardown in CServiceManager::DelInstance should also flush whatever is still pending. Retrying only on the next post leaves the idle case open. Retrying in a loop inside the post would stall the caller while the store stays refused. I still need to decide how teardown behaves if the store is refusing even then.

The test uses two data rows: "retried while idle" and "stored at the end". In each, it makes the store refuse and posts 505 entries through SvcTest::PostOperationLog(505, 7). The meaning of the 7 is unclear. The stored count must stay unchanged, since the entries are held rather than stored. Then the store writes again. The first row just waits. The second row deletes the instance first. Both use QTRY_COMPARE to require the count to reach before plus 505. The test hooks SetStoreWritable, PostOperationLog and StoredOperationLogCount need checking, and adding where they don't exist yet.